The test that checks the judged work storage against what a run and a fit actually take at their peak exercises Tikhonov fits only at 20 scans, a scan count no plain fit uses. The Tikhonov cases should run at the same 30 scans as the larger plain cases. Each measured case must still be compared against a 10-point baseline of the same kind, so plain and Tikhonov overheads never mix.

The test launches one process per entry in `sizes`, records `peak` and `judged` for each, and then, for every entry with more than 10 points, subtracts the 10-point baseline with the same scan count. The difference in measured peak divided by the difference in judged storage must be within 0.25 of 1.0. Today the baseline search in the `while` loop matches only `points == 10` and `scans`. That works only because the Tikhonov entries use 20 scans and no plain entry does. I want the Tikhonov entries at 30 scans, so they probably cover the same size range as the plain ones. But then {700, 30, true} would stop at {10, 30, false}, which comes first in the list, and subtract a plain fit's fixed overhead from a Tikhonov fit's peak.

So the baseline search must also require `tikhonov` to match. I add that condition rather than reordering entries, which would only hide the problem. Each pairing is then exact, and {10, 30, true} is still skipped as a measured case because it has 10 points. A matching baseline still exists for every non-10 entry, so the loop still finds one for each.